When the screen size or work area changes while the program is still starting up and setting its own controls, the change is lost. Start-up answers window messages partway through, with its controls only half set, so the wallpaper is never refitted to the new screen. The program should remember such a change and handle it as soon as start-up is done, so the wallpaper always fits the current screen.

Today FWinIniChange reacts to WM_SETTINGCHANGE straight away. It reads the work area and reloads the picture fitted to the new screen size. During start-up, IsUpdatingControls is true while the controls are being set, and the program answers messages while it talks to the notification area. A change that arrives then composes nothing from the half-set controls, and nothing retries it. I could try to stop messages from being pumped during start-up, but that is outside my control. Instead, FWinIniChange returns early while IsUpdatingControls is set and records a SettingsChangePending flag. TimerTimer then checks that flag at the start of each tick. If the flag is set and the form is no longer updating controls, it clears the flag and calls FWinIniChange. A change that arrives during start-up is therefore handled on the first tick after IsUpdatingControls is cleared. Several changes collapse into one reload, which is fine because the handler reads the current state each time.

The existing display-change test should extend to this case. It sets FittedScreenWidth to a stale value and sets IsUpdatingControls. After sending WM_SETTINGCHANGE, it expects the width to stay unchanged. It then clears the flag, turns off the calendar and auto-change check boxes so the tick does nothing else, calls TimerTimer, and expects the width to match the real screen.